The practical chord search cannot yet produce thin voicings, such as triads on exactly three strings, and it still counts fingers by the strict barre rules rather than the way players lay barres. It should cap how many free strings sound and judge barres as players do, while the strict search stays unchanged.

Right now InstrumentWalk prunes a level only by the tones still missing, whether it can reach instrument_.rules.minSounding, and whether it can top lowestNewHigh_. Complete accepts any level that sounds the required tones on at least the minimum number of strings and is new to the window. Nothing limits the count from above. The finger check also calls CountFingers with noFullBarres alone, so every search uses the strict full-barre and partial-barre rules. SearchSettings is gaining maxFreeSounding, which defaults to kMaxInstrumentStrings, and barres, a PlayedBarres. I will read both in the walk. That is simpler than passing rules in separately, and the strict search keeps its behaviour through the defaults.

The cap goes in two places. The first is the pruning test, with level.playing <= maxFreeSounding, so deeper levels stop early. The second is Complete, so a finished level over the limit is never checked. The barre flags are handed straight through to CountFingers. Tests should cover three things: a triad search capped at three strings yields only three-string voicings, a barre that stops short of an open string now passes the finger count, and strict results stay identical.